Two places hand bytes to a descriptor with their own write loops: the RTCM output folders and the worker that reports back through a pipe. They behave differently. One can spin forever if a write takes nothing, and the other reports failure without a reason. Writing every byte, or naming the exact failure, should work one way everywhere, beside the other file helpers.

In the RTCM outputs, `WriteFiles` uses a private `WriteAll` that loops on `::write`, retries on EINTR and passes errno back through an out-parameter. If `write` ever returns 0, though, neither the pointer nor the size moves, so it loops without end. The worker's pipe helper does treat `n <= 0` as failure, but it returns a bare bool, so the cause is lost. I want one helper in the files namespace that takes a `const void*` and a size and returns 0 or an errno. A write that takes nothing maps to ENOSPC, so there is always a reason to print through `files::Reason`. Returning the code is simpler than a bool plus an out-parameter, and the RTCM call site can then declare the error inside its `if`.

Both callers move over: `WriteFiles` and the worker, which serialises its report into a string first. The now-unused `<cerrno>` and `<unistd.h>` includes go from the RTCM file. A test should check four cases. A pipe fed more than it holds must pass every byte through while a reader drains it. `/dev/full` must give ENOSPC when it exists. A descriptor of -1 must give EBADF, and a size of zero must succeed without writing.